The start-up benchmark stops timing as soon as one pass of pending events has been processed after the main window is shown. At that point the window may not have been painted yet, so the figure can leave out the first paint the user waits for. The number also stands alone, with no reference for what Qt itself costs to put a window on screen. I want the benchmark to time up to the first real paint of the main window. I also want a baseline in the same run, so the start-up cost can be read against Qt's own.

Right now BM_StartDoOknaGlownego creates the data module and windows, shows the main window, runs UstawPierwszaAktywacje(true) and FormActivate, and then makes a single call to QCoreApplication::processEvents(). That call only handles the events already queued. Whether a paint event is among them depends on the platform and on timing. So the measured end point is "show requested and some events handled", which is not the same as "window on screen". Also, the absolute milliseconds have no reference. A slower machine or a different Qt platform plugin shifts the result without the application changing.

I will add a small helper that installs an event filter on the window and shows it if it is not yet visible. It then loops on processEvents with a short timeout until it has seen QEvent::Paint, and removes the filter. I prefer watching for the paint event over repaint() or a fixed number of processEvents calls. repaint() would force a paint the real start-up never asks for, and a fixed count is exactly the guess I am replacing. Checking isVisible first matters because the start-up path has already called show(); calling it again there is pointless. The filter object lives on the stack, so it must be removed before returning.

The baseline is a new benchmark that builds an empty QMainWindow, resizes it to 684 by 557, and waits for its paint through the same helper. Both benchmarks then end at the same event. The file header should say the end point is now "painted", and explain how the two figures relate. One edge case: a platform that never delivers paints, such as some headless setups, would make the loop spin forever. The offscreen plugin probably still paints, but that is worth checking where the benchmarks run.